Checking a generated migration script with --verify only proves the schema. The script runs on a metadata-only copy of LEFT, so nobody can see whether it actually loses rows, or whether its data-loss warnings name the right tables. I want a --verify=data mode. It should run the script on a full copy of a local LEFT, rows and all, and count each table's rows before and after. It should report which tables changed and whether a warning named each of them. That way a user can trust the warnings before running the script on real data.

Today VerifyScriptText builds an empty copy shaped like LEFT, with LEFT's linger zeroed. It reads the copy back as SYSDBA with database triggers skipped, and stops if the copy differs from that target in schema or names. It then writes script.sql next to the copy and runs isql-fb on it, turning a signal or a non-zero exit into scriptFailure. Finally it compares the result with RIGHT, keeping RIGHT's linger only when the script changes it. None of this touches data, so the loss markers on statements are claims nobody tests.

For a data check I need a real copy of LEFT. I will back LEFT up and restore it through the service manager, using ib::BackupDatabase as IBDatabase::kDefaultUserName, which becomes public for this, and ib::RestoreDatabase owned by LEFT's owner, as the metadata copy is. The embedded engine's service manager works on files on this machine, so a server-side LEFT is refused up front with a notRun message. Recreating rows from the schema model is not an option. I drop the .fbk once the restore succeeds, because the copy and isql need the disk. A restored copy keeps LEFT's linger, and that would keep the file open after detach so isql could not open it. I therefore run ALTER DATABASE DROP LINGER as SYSDBA first. RunStatementsAs probably returns the index of a failed statement, and I treat that as a restore failure.

Much of the schema path is shared, so the isql run, the target and goal models, and the copy comparison move into helpers that both entry points call. Read gains an optional RowCounts. When one is given, it hands the same attachment to DatabaseLeftData and counts rows with one SELECT COUNT(*) per table. Reusing the attachment matters because the engine lets one process at a time open the file, and isql is another process. That is why the connection becomes a unique_ptr that can be moved. Only persistent tables are counted. A temporary table is empty on a fresh attachment, and an external table's rows sit in a file that belongs to LEFT. A table whose count fails goes into uncounted.

For the edge cases: if isql stops partway, what it committed still matters, so I count again after the failure. If the copy can no longer be read, I return with countedAfter still false. A table may exist only before or only after the script, so the counts are optional. A dropped table that was empty compares equal through value_or(0) and is not reported. A table uncounted on either side is skipped rather than guessed at. TablesNamedByWarnings collects every table-kind statement with a loss that is not held back under allowDataLoss, and RowsAsWarned holds when every changed table is among those.

Outside this function, Verification needs new fields: fullCopy, backupFailure, backupDenied, diskFull, restoreFailure, tablesCounted, countedAfter and changedRows, each a TableRows. The command path needs DiffOptions::verifyData and the JSON output for kind, tablesCounted, rowsAsWarned and rowChanges. ClientLibrary needs the isc_service_* entry points. The headers for the new declarations still need a look.

Tests should cover several cases. A server path must be refused. A script that deletes rows from an unwarned table must be reported with warned false, and RowsAsWarned must be false. The same change under a warning must be reported as warned. Dropping an empty table must not be reported. Temporary tables must not add to tablesCounted. A LEFT with a linger must still verify. A script that fails partway must still report the rows changed by the statements it committed.